Loading a big document, a savegame above all, costs two full parses today. The reader first checks the whole document with libxml2, then parses it again while the cursor walks it. A caller that will read the document to its end anyway should be able to have the check happen during that one read.

The verdict must not change. A bad document must still be refused, with the same logged message, line and text as the check on loading gives. Callers that need the document checked before they read any of it must keep today's behaviour.

Today `Parse` checks the bytes whole with `CheckWellFormed` before the stream starts. If the check fails, it logs "TXMLReader: the document is not well-formed XML (line %d: %s)" and `Load` fails. Only then does it build the streaming reader and put the cursor on the root. Because everything is checked up front, `Advance` treats a break in the stream as something that cannot normally happen. The `HasFailed` comment says only a failed allocation gets there. The result is that every byte is parsed twice: once by the check and once by the stream.

I want the check to be a choice made when the document is loaded. The whole check stays the default, so every existing caller keeps its behaviour. `LoadFromString` always checks whole because texts are small. The new choice lets the stream find the fault itself, in the same pass. One thing does not change: a document libxml2 cannot parse as far as the root element still fails `Load` either way, since the cursor has to land on the root.

Dropping the whole check without anything in its place does not work. A reader that stops partway, or a stream that ends at the root's end tag, never sees faults further on, such as trailing text after the root. So the reader needs a way to read the rest of the document and answer whether it is well-formed. That is `ReadToEnd`. After it, the cursor is back on the root, and any move into ground already passed rereads the document from its start.

The fault message is the hard part. It must match what the whole check would have logged. I do not want the stream inventing its own wording. So when the stream breaks, `Broken(pastRoot)` works out whether the document is well-formed at that point, probably by running the same whole check only then. It records the form in a small state (unknown, well-formed, malformed) and keeps the line and message. It does not log them; `LogFault` does that later, so the caller decides when. A break that the document's form does not explain, such as an allocation failure, is still logged once. `Parse` must reset the form, the line and the message on every load. `ReadToEnd` answers true when no document is loaded.

The savegame opener loads with the read-time check. After a failed read it calls `ReadToEnd`, and if that answers false it logs the same "Could not read the document" line as a refusal on loading would. With the duplicate parse gone, the pre-scan in `FindCrowdedElement` becomes a larger share of the load. I will have it jump over quoted values with `memchr` instead of stepping through them byte by byte. A quote that is never closed ends the scan at the document's length, and the parser can then report that fault itself.

Tests should share the existing list of documents libxml2 accepts and refuses. For each document, a read-time-checked load followed by `ReadToEnd` must give the same answer as the whole check, and the captured log texts must be identical. Long documents matter too: hundreds of elements with the fault deep in the middle, or a bad ending, walked fully or only partly before `ReadToEnd`. These confirm that a late fault is judged, and reported, exactly as the check on loading reports it.